Releasing a message window while its listener is still being called is not pinned down today. If one thread releases a window while the message thread is inside that window's listener, the release should not return until that call has finished. After the release, the listener must hear nothing more, even device-change broadcasts already queued ahead of the window's destruction. The same holds when a listener releases its own window from inside its call. Otherwise an owner that frees its listener right after releasing can be called back into freed memory.

The message-window tests use a RecordingListener. It logs each message under a mutex and exposes `lastWindow`, `handles` and `block`, so a test can hold a call open on the message thread. Existing tests cover the loop ending when the last window goes and a fresh thread serving the next window. None of them checks how a release from another thread relates to a listener call that is still running, or to broadcasts already queued for that window. Whether the window code blocks the releaser and drops late messages still needs a look. The tests have to state the contract either way.

The danger is plain. A listener is typically owned by an object that destroys it right after `Tr::releaseMessageWindow` returns. If the release returns while the message thread is still inside `handleMessage`, or if a broadcast that was queued before the destruction is dispatched afterwards, the call lands in a dead object. So the test must observe two things at the moment the release returns: whether a call is in progress, and whether any call comes later.

To see the first, I give RecordingListener a public atomic `calling` count. A small non-copyable RAII guard inside `handleMessage` increments it on entry and decrements it on exit. Right after the release returns, the releasing thread reads it. Checking `deviceChanges` alone would not do. It only tells me a call began, not that it is still running at that instant. The guard also covers early returns.

The cross-thread test blocks the listener in a first device-change call. It queues a second broadcast behind it, then releases from a separate thread. It sleeps 700 ms and expects the release not to have returned. It then unblocks and expects `calling` to be 0 at release and `deviceChanges` to stay 1. The sleep has to exceed the wait the last-window release spends for the loop to end. Otherwise a timeout path could pass for correct waiting.

The test runs twice. Once a keeper window remains, and once the released window is the last, because ending the loop is a separate path. With a keeper, one more broadcast must bring the keeper to three device changes, which shows every broadcast was served. Both variants must end with `messageThread()` at nullptr.

The second test covers a listener releasing itself. An ActingListener broadcasts, which queues a message ahead of the destruction, then releases its own window inside its call. After `IsWindow` turns false and a further broadcast brings a keeper to three device changes, the self-releasing listener must still count only one. The release must not deadlock when it runs on the message thread itself.